Players in a match have no way to ask the server to cast a spell. We want spells as an extension a client can take up. A taken-up client can ask for a cast from one of its pieces on a target piece. The server should route that request to the lobby. The server should reject casts from clients that never took up spells, and casts that name an unknown spell or piece.

Today handleExtensions folds the declared extension bits into a local `bits`. It acts on EXT_RESUME and then drops the rest. The session records only `declared_`, not which extensions were taken. handlePlayerMessage has no case for a cast, so a cast request has nowhere to go. To gate casts on the spells extension, I keep the bits in a new member `taken_`, set next to `declared_`. The choice belongs to the connection, so keeping it on the session fits. I do not re-parse anything or store it per player.

The new CMSG_CAST case decodes the CastRequest first. It then raises a violation if EXT_SPELLS was not taken, and another if `valid()` fails (a spell at or past maxSpells, or a bad piece index). Only then does it call `lobby.cast(id, m)`. The lobby side probably still needs to check that the caster is the sender's own piece and that a match is running, since the session does not. Tests should pin down four things. A cast without the extension is a violation. A cast from a session that never sent CMSG_EXTENSIONS is also a violation, because `taken_` starts at 0. An out-of-range spell or piece is refused. A valid cast reaches the lobby.